The test support helpers only build and behave correctly on POSIX. We want the same test suite to build and run as a Windows program under Wine, so Windows-specific behaviour gets exercised too. Each test still needs a fresh, isolated folder that no per-user state leaks into. Where a helper cannot work on Windows, its header comments should say so, so test authors know what to expect.

Today TempHome makes its folder with mkdtemp and isolates a test by saving and overwriting HOME, the XDG base directories, TMPDIR, LC_ALL and PATH with setenv, and it clears the proxy variables with unsetenv. None of mkdtemp, setenv or unsetenv exists on Windows. Beyond that, HOME and XDG mean nothing to a Windows program. Its per-user state is the registry and the special folders of the Wine prefix, and the only part that follows the environment is the temporary folder, which comes from TMP and TEMP. So on Windows I point TMP and TEMP into the fresh folder, and on POSIX I keep HOME, XDG and TMPDIR. I make the folder with a random name and create_directory, retrying a bounded number of times, then restrict it to its owner. I put the platform split in tables and a pair of set/unset helpers rather than scattering #ifdefs through the constructor.

The header has to say which parts stay POSIX only. AsUser runs as another uid, which is POSIX only. The ulimit prefix to RunKupdate needs a POSIX shell, so the kupdate tests skip those cases on Windows. TypeOnTerminal can't get a pseudo-terminal on Windows and always returns false there. I also want the class comment to say the folder lives in the system temporary folder and is the current folder during the test.